Two patch runs can work on the same install folder at the same time, for example from two launcher windows or two launchers. Both then write and delete files in the folder together, which can leave it half-updated. The second run should stop at once, before fetching anything, and tell the user to wait for the current update to finish. Also, a run should write each downloaded file only inside the install folder it was given. A subfolder that is replaced by a link while the run is going must not send files anywhere else.

Today `PatchRun::run` makes the install folder with `create_directories` and calls `remove_obsolete_files(install_dir)`, which works by path. It then downloads each queued file through `integrity::download_verified_file` using the full target path. That function makes any missing parent folders by path and writes the `.part` file by path. Nothing in the run marks the folder as in use, so a second run goes ahead. Every file operation also resolves the whole path again, following any link it finds along the way.

I want the run to hold the folder open and locked from start to end. I'll use `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor, kept in an `InstallFolderLock` member of `PatchRun`. A lock file would leave something in the user's folder and could be left behind after a crash. A lock on the descriptor adds nothing to the folder and goes away when the descriptor closes, including when the process dies. I retry on EINTR. EWOULDBLOCK becomes the busy text ("Wait for the current update to finish first."). Any other failure returns the system's error text.

Timing is the awkward part. I want the lock taken before the manifest is fetched, so a second run ends quickly. On a first install, though, the folder doesn't exist yet. So early on I only fail if the error is the busy text, and I ignore anything else, such as a missing folder. After `create_directories`, if the lock still isn't held, I take it again. This time busy goes through `fail` and any other error is returned directly. It's a string comparison against the constant. That works because only that one error path produces that exact text.

Once the lock descriptor exists, later work should go through it and not through paths. Removing obsolete files becomes `remove_obsolete_files_at(install_.fd())`, using `fstatat` and `unlinkat`. For each download, I split the manifest path into a folder and a file name, turning backslashes into slashes. A top-level file gets an empty folder. I open the folder with `file_io::open_folder_beneath(install_.fd(), folder, true)`. It tries `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that can't be used, or the folder has to be made, it walks one component at a time with O_NOFOLLOW and refuses empty, `.` and `..` parts. The empty folder case just duplicates the base descriptor. The folder descriptor is closed by a small scope guard, so every return path releases it. The actual write goes through a new `download_verified_file_at` that takes the folder descriptor and name. It still takes the target path, probably for messages. If the folder can't be opened, the failure reads "could not create folder" with the system text.

This also changes other code. Integrity needs the `_at` download, `PartWriter::create_at`, and a part-file guard that unlinks relative to a descriptor. `kept_files` keeps its path-based entry point, which now just wraps the `_at` form. Whatever else calls `download_verified_file` or `remove_obsolete_files` by path still needs a look. The lock is advisory, so it only keeps out other runs that take it too.

Tests should cover these cases:
- While a lock on the folder is held, a run fails with the busy text and makes no request.
- A run into a folder that doesn't exist yet still creates it, then locks it.
- Nested and backslash manifest paths land in the right subfolder.
- A link standing in for a subfolder makes that file fail, and nothing is written through the link.
- Obsolete files are still removed through the descriptor.